When the stats service restarts, it forgets which live webhook messages it had posted. With a history file in use, nothing keeps those message ids across restarts, so live messages cannot be picked up again. The history file should keep small texts such as these ids and hand them back when it is opened.

Today History::Open opens the store, records its size and starts the worker thread. The only data the history file keeps across a restart is samples and marks. The service wants live message ids to persist. When there is no history, it writes them as "live,…" lines in the state file. With a history file, the natural home is a small key/value table in the same SQLite file. So Open reads what is kept, at most kMaxKept texts, before starting the thread, and exposes it as keptAtOpen. Reading up front on the calling thread avoids any race with the worker and needs no async read path.

If that read fails, Open resets store_ and returns false, the same as a failed open. Writes go through Keep, which pushes a Kind::Write job onto the worker queue like Record does, so the caller never waits on disk. An error is reported rather than returned. Oversized keys or values are skipped when the store reads them. Tests should check that a kept value survives a reopen, that a later Keep replaces an earlier one, and that the number of texts read back is capped at the limit.